When the FAT volume has no usable boot sector or FAT, raw recovery has to search it sector by sector. Files found that way are placed by absolute disk sector, not by cluster number. Saving or previewing them today goes through cluster-based layout and reading, so their data is looked up in the wrong place or refused. Carved files from a sector-wise search need to read back correctly.

At present `ItemDataLayout` always sets `clusterBytes` to sectors-per-cluster times `kSectorSize` and builds extents from `ItemClusters(item)`. `DataClusterReader` always treats its argument as a cluster, checks it against 2 and `LastDataCluster()`, and reads whole clusters. A carved item from a sector-wise search keeps an absolute sector in `item.location`. Its size is probably not tied to any FAT chain, and there may be no valid geometry at all. Both paths therefore mishandle it.

I am adding a `m_bSectorItems` flag rather than trying to turn sectors into fake clusters, because no valid cluster geometry may exist. When the flag is set, the layout uses sector-sized units and one extent that starts at `item.location` and covers size rounded up to whole sectors. Folders and zero-size items get no extent. The reader then passes sector and count straight to `ReadSourceOrImage`. The sector-wise raw scan still has to set the flag. A test should check that a carved item at sector N with a size that is not a whole number of sectors reads back exactly, and that folders give an empty layout.